The batch-selection benchmark feeds the tool a synthetic CSV table in which every row names its purpose as "c.o." or "c.w.". The row builder, however, turns every dot in the row into a comma, so the purpose becomes "c,o," or "c,w,". The tool probably rejects those rows, which means the Tool benchmarks may be timing the error path instead of real selection. The table should contain valid rows. Each run should report how many rows were rejected, and there should be a way to look at the output. Scaling should be measured at every thread count up to the machine's maximum.

Right now `Add` writes a whole row into one `std::ostringstream` (station name, six numbers, purpose) and then swaps every '.' for ','. That gives the numbers the Polish decimal comma, but it also rewrites the purpose literal, so "c.o." becomes "c,o,". The selector's `Row` cleans the purpose field before comparing it with "co" and "cw". Judging by the old `std::erase(purpose, '.')` and the new version that drops dots and spaces and lowers the case, neither version removes commas. So "c,o," matches neither value, and the row probably gets an error. If so, every row of both the typical and the worst table is rejected. The Tool numbers would then measure parsing and error output, not selection, and the `bytes` counter would give no hint of it.

The fix belongs at the point where the damage happens: only the numbers should get the comma. I'll add a small `Comma(double)` helper that streams one value through an `ostringstream` and replaces the dot in that value alone. The station name, separators and purpose literal are then joined as plain strings. Each number still passes through a default-configured stream, as it did before, so the numeric text in the CSV stays the same and only the purpose field changes. I could instead write the purpose after the replacement step. That would keep a rule that rewrites the whole row, and it would break again the next time a dotted literal is added. Converting each number on its own says exactly what is meant.

A correct table is not enough if a later mistake can hide the same way. `RunTable` already returns something that carries a `rejected` count, so I'll keep that count from the last iteration and publish it as a `rejected` counter next to `bytes`. A nonzero value in the report then shows at once that the input is wrong. To let someone inspect the output itself, an environment variable `VARMI_BENCH_DUMP` prints the first 2000 characters of the output to stderr when `state.iterations()` is zero. It is off by default, so normal timing stays clean. Google Benchmark probably calls the function more than once per argument while it picks an iteration count, so the dump may appear several times. That is acceptable for a debugging aid.

Thread scaling only looks at 1, 2 and `kAll` threads today, which hides where the curve flattens. Replacing the three `Arg` calls with `DenseRange(1, kAll)` measures every count in between. This costs more runtime on machines with many cores, but this benchmark exists to show that curve. `kAll` is at least 1, so the range is never empty.

The check is to run both Tool benchmarks and confirm that `rejected` is 0 for typical and worst at every thread count. With the dump enabled, the output should show selected models, not error messages. The benchmark should also pin down the comma format: numbers keep the decimal comma, and the purpose literals keep their dots.